When a metadata file goes missing, the store opens without a word. If the documents file disappears, load treats it as "no documents", and the flush that follows makes the loss permanent. If the properties file disappears, or the metadata log does not start with its magic, those changes vanish silently too. A directory sitting where the index file belongs is only noticed when a later flush fails. I want every such loss reported as a warning at open, and an impossible index path refused at open, so users learn about lost data instead of finding it missing later.

Today `MetadataStore::load` reads the documents file only if `path_exists(store.docs_path_)`, and otherwise carries on. That is the only sensible reading of the current snapshot format, because `snapshot_bytes` sets `has_docs` only when there is at least one document. `write_snapshots` then removes the documents file when there is none, and `write_snapshot_temporaries` records a deletion in the journal. So an absent documents file is a normal state, and load cannot tell "never had documents" from "the file was deleted". That ambiguity is the root cause, and no warning can be added until it is gone.

So I make the snapshot always produce both files. The documents file becomes an empty container when nothing is stored, `has_docs` goes away, and so does the deletion entry in the swap journal. With that invariant in place, load can check both `bin_path` and `docs_path_` and warn whichever way round the mismatch is. The warnings should name the missing file and the present one, and say what was lost: documents in one case, properties saved at the last flush in the other. I also swap the write order, documents before properties, both in the direct path and in the temporaries journal. A crash between the two replacements then never leaves `metadata.bin` without its documents file, so a crash alone does not trigger the "documents lost" warning. There is a cost I have to accept: a store written before this, with no documents, has a bin file and no docs file. It will probably print the documents warning once, until the next flush writes the empty container.

For the log, `decode_metadata_log` already reports `has_magic`. Load ignores it, so a file with any other start is dropped in silence. I warn when the magic is missing and the file is longer than `kMetadataLogMagic`. A file no longer than a magic's worth of bytes cannot hold a record, for example a header torn mid-write, so warning about it would only be noise. I also record `log_found_` on the store. The engine's replay can then see that `metadata.wal` is absent while wal.log still holds writes with metadata, and say that update-only changes are lost. That check lives in the engine, which reads it through `log_found()`.

The index is different. Unusable index bytes are rebuilt without comment, and that stays as it is. But a directory at `idx_path_` can never be replaced by `replace_file`, so the store would open fine and fail at the first flush. I call `check_not_directory` on the index path before trying to use it and fail load. It uses `lstat`, so a symlink is not followed to a directory.

For consistency, all warnings go through `print_diagnostic`, replacing the hand-written `fputs`/`fflush` pair on the damage line. The engine and WAL code move to the same helper, so output handling lives in one place.

Tests should pin these cases down. After a flush with no documents, the documents file exists. Deleting it and reopening prints the documents warning, and deleting the bin file prints the properties warning. A log holding arbitrary bytes longer than the magic warns and is ignored, while one no longer than the magic stays quiet. A directory at the index path makes load fail with the "cannot replace" error. The swap journal lists the documents temporary before the bin temporary and holds no deletion for the documents file.